The screenshot tool renders the main window or one of its dialogs (npc, option, goto, pageinfo, about) offscreen to a PNG. It cannot yet render the new play-through dialog that the Tools menu opens with F5. So that dialog cannot be captured for docs or review the way the others are. I want a "play" mode added to the tool's usage and argument handling. It should open that dialog on the file's current page, part way through a run so the image shows something real. The capture must leave the user's own saved PC settings alone.

Today the tool parses OUT.png FILE and an optional word. For each dialog word it builds that dialog over the main window, usually when a current page exists, and keeps it in the `dialog` pointer so it is the widget grabbed instead of the window. The usage comment and the stderr usage string both list the accepted words, and neither includes play. CPlayDlg now exists. PageCommands::OnPlay builds it from the session and a starting page and calls exec().

I'll add a branch for "play", guarded by GetCurrentPage() like pageinfo. It constructs CPlayDlg(window.Session(), current page, &window). A freshly opened play dialog shows only the first page, so the picture is more useful after a couple of choices. I'll set the PC first, finding the "gender" and "intelligence" combo boxes by object name. Index 0 should be male, though that needs checking against CPlayDlg. Intelligence is set through setEditText to 7. Then I call OnChoose(0) and OnChoose(1). The choices are taken directly, not through exec(), because the state is what matters and the screenshot flow shows the widget anyway.

The dialog probably remembers the PC through settings or files under standard locations. Changing the combos there would overwrite the user's real PC, so I enable QStandardPaths test mode before building it. Whether CPlayDlg stores its settings via QStandardPaths or QSettings needs a look to be sure this covers it. It also needs a check that OnChoose is public, and that choosing index 1 after 0 is valid on typical sample files. Both usage texts have to list play. A worthwhile check is that running the tool with play on a sample file writes a non-empty PNG, and that the user's stored PC is unchanged afterwards.